The wave pathfinding in CGridMap runs slower than it should. The garden maze flight planning a worker does leans on it with 3 x 3 squares and a limit of 1000, and it should keep within the benchmark targets against a plain breadth-first search. The wave fill needs to be cheaper, with results unchanged.

Today RunWave keeps a single m_queue. Each pass walks the first `front` entries and pushes new cells onto the end of the same vector. After the pass it erases the processed prefix, which shifts the whole next front down every wave. Every neighbour test that finds the cell unreached also goes through Walkable. That is a member call which branches on size > 1 each time to choose between IsFreeSquare and a plain wall check. Both costs land on the hot loop. I'll add a second vector, m_next, and swap the two after each pass, so nothing gets shifted. Both keep their capacity between searches. Then I'll template the pass loop as Waves<Square> and pick the variant once in RunWave, so the walkability test is settled at compile time. Walkable then goes away.

The semantics must not change. The target check, the wave counter increments, and the break at maxWave or the Unreached wave all stay as they are. m_next has to be cleared at the start of each pass. A test should check that paths and distances are identical for size 1 and size 3, including found versus not found under tight limits, on repeated searches that reuse the buffers.